When the application window ends the program with std::exit while a read-ahead is still running on its worker thread and a run is waiting in the event loop, the program does not end cleanly: it can crash or report an abnormal exit instead of a normal exit with code 0. Exiting mid-read must finish cleanly every time, and the test suite should cover this so it cannot regress.

The read-ahead test file currently relies on QTEST_GUILESS_MAIN, so every case runs inside one process. That leaves no way to check what happens when the whole program is torn down by std::exit while a ReadAhead worker is still reading a large file. Static destructors and atexit handlers run during std::exit while the worker thread may still be touching the ReadAhead state. I probably need to fix that teardown in ReadAhead itself, so that the worker stops or is detached safely at exit. That part still needs a look in its own source. Here I want a test that pins down the required outcome: the program exits normally with code 0.

An in-process test cannot call std::exit, so I am replacing the test macro with a hand-written main. When it is given the argument --exit-while-reading and a path, it deliberately leaks a ReadAhead of Kind::Lines, starts it on that path, sleeps 5 ms so the worker is busy, and calls std::exit(0). In every other case it builds a QCoreApplication and runs QTest::qExec as before. The new case writes a big file of 2,000,000 repeated lines, relaunches the test binary in that mode through QProcess, and checks three times for a finished process, NormalExit, and exit code 0. The repetition is there to catch a race that only shows up sometimes. The 30-second wait limit keeps a hang from stalling the suite. The file needs QProcess and cstring for strcmp.